The time condition widget builds its own SQL fragments today. Every screen that uses it must pass printf-style format strings and a table name, which ties a picker widget to query text. Screens that filter on plain days, such as the quality record lists, cannot use it at all, because it always adds a time of day. The widget should only report which bounds the user picked, as "YYYY-MM-DD hh:mm:ss" text or, when a screen asks, as plain "YYYY-MM-DD" days. The screen then builds its own query filter from those bounds. The widget should also be able to go back to no range chosen, as it is when the screen opens.

Right now TimeCondition::append takes a Conditions object, a table name and three format strings, and writes the fragment for after, before or within straight into the where clause. It returns false when no range is chosen. So the header pulls in Conditions, and the test needs a database fixture just to read the text back. The quality filter works differently: it keeps its own Dates enum with first and second strings, so its screen probably can't reuse the widget. I'll replace append with moments(), which returns the Moments type from db/TimeText.h. That type holds an optional after bound and an optional before bound; within fills both. No range means it is empty. The SQL then lives with each screen's filter, and the quality Filter can hold a Moments too. I'm removing afterMoment and beforeMoment, since moments() covers them, so I'll need to check for remaining callers.

I'll add setDatesOnly(). It hides the time editors, and moment() then returns just the date. I'll add clearRange(). Radios in an exclusive group can't all be unchecked, so it turns exclusivity off for a moment, unchecks all three, and turns it back on. The test no longer needs a database. It should check that each range gives the right optional after and before values, that no range gives empty moments, that dates-only turns the after moment into a plain day, and that clearRange brings range() back to None. Every screen that calls append has to move to building its SQL from the moments.